The pelbase command-line host uses the unqualified name ptrdiff_t in its argument-handling code but never includes the standard header that declares it. It compiles today only because some other header happens to pull the name into the global namespace. With a different standard library or compiler, the build can fail. The source should declare everything it uses, so that it builds cleanly on any conforming toolchain. Argument parsing, --root handling and all other runtime behaviour must stay exactly as they are.

Several places in this file cast to ptrdiff_t. take_option does it when erasing a "--root value" pair or a single "--root=value" element. take_flag does it when erasing a matched flag. main does it when it splits a leading global --root into its own head vector, using std::min<ptrdiff_t>, before setting PELBASE_ROOT. The includes at the top bring in cstdio, cstdlib and cstring, but not cstddef. The bare name is only available by accident, through whatever the other headers expose. C++ guarantees std::ptrdiff_t from cstddef. It does not guarantee that the unqualified global name exists at all.

The fix has two parts. I include cstddef and spell every use as std::ptrdiff_t. I could instead include stddef.h and keep the global name, but the rest of the file already uses std-qualified C++ headers, so qualifying matches the existing style. I'm leaving the size_t loop counters alone. That name is widely exposed globally, and changing it here would spread the edit without need.

Behaviour must not change. The erase ranges, the min of 2 or 1 against a.size(), and the option semantics stay exactly the same; only the spelling of the type changes. Nothing else in the file should need changing, though other translation units probably rely on ptrdiff_t the same way and deserve a grep. For tests, the existing cases still apply. "--root X", "--root=X", a trailing "--root" with no value (which fails with code 87), and flag removal should all behave as before. The real check is that the file compiles with a standard library that does not leak the global name.